Building the code-page 936 decode and encode tables is slow. Every one of the 128 high single bytes and every GBK lead/trail pair is sent to the C library's converter in a call of its own, which is tens of thousands of iconv calls before the first byte can be decoded. This delay hits every program that touches the tables. The tables should be built with far fewer converter calls. Their contents must stay exactly the same: the same characters, the same zero entries for refused or unsuitable sequences, and the same order of claiming code units.

Right now the `CodeTables` constructor opens one `CP936` to `UTF-16LE` converter and calls `Convert` for each sequence. That means each single byte from 0x80 to 0xFF, then each lead from 0x81 to 0xFE paired with every trail that `IsGbkTrailByte` accepts. `Convert` resets the converter state, converts the bytes into an 8-byte buffer, and returns 0 in several cases: the call fails, input is left over, the output is not exactly one code unit, or the unit is below 0x80. After each conversion the constructor calls `Claim` on the result. The cost comes from the per-call overhead of iconv multiplied by roughly 24,000 sequences, not from the work of converting.

My plan is to batch. I first collect every sequence with the slot it fills, in the same order as the two loops. I build one input string where each sequence is followed by a NUL byte and record where each one starts. NUL converts to a zero code unit, so every zero unit in the output closes one sequence. The units before it are that sequence's character. The keep rule becomes "exactly one unit, at or above 0x80", which matches the old test of a two-byte output and `u >= 0x80`. Only after all slots are filled do I run the `Claim` pass over the sequences in the original order. That keeps the first-claim-wins behaviour identical. Claiming inside the conversion loop would also work, but separating the two keeps the conversion logic self-contained.

I chose NUL-separated input over simply concatenating the sequences because bare concatenation lets a lead byte pair with the next sequence's first byte, and it gives no way to tell where one character ends. The NUL cannot be part of a GBK pair, so a lone lead byte such as 0x81 sees a NUL next and is refused instead of swallowing its neighbour.

Refusals are the main edge case. When iconv hits an invalid sequence it returns -1 and stops. I assume the refused sequence is always the one at `next`, since every sequence before it was closed by its NUL and a NUL always converts. That sequence gets 0, whatever partial output it produced is ignored, and the next call resets the state and starts at the following sequence's recorded offset. Each call restarts the unit scan from the start of the output buffer, so `first` goes back to zero. The output buffer is eight bytes per sequence, which is more than two units plus the NUL each could need, so E2BIG should not arise. If the call finishes without stopping, the loop ends. A sequence that produces a surrogate pair or nothing at all still gets 0, because its unit count is not one.

Nothing outside the constructor should need to change. `Convert` goes away. `pair`, `single` and `reverse` keep their shapes, and `Claim` keeps its contract. Whether any other code in the project depends on `Convert` still needs a look.

A test should pin down that the tables match what per-sequence conversion gives. That includes refused pairs staying 0, single bytes below the 0x80 threshold staying 0, and duplicate mappings being claimed by the earlier sequence in the single-then-pair order. The test should also cover a refusal in the middle of the batch, to show the sequences after it are still converted correctly.